When a cell's linear system is not finite and the diagnosis falls on "the cell is too thin", the message tells the user that a better-shaped cell, or smaller constants, would help. That advice can mislead. Sometimes even a well-shaped cell of the same size would be refused, because the interior block is not positive definite when c2/L² is weighed against c1 − c0. In that case reshaping alone will not fix anything. The message should say so, give c2/L² and c1 − c0, and point to the remedy that actually works. The other diagnoses should keep their current wording.

Today check_cell_system walks a ladder of diagnoses. If the unit constants, or c2 scaled outward but not inward, leave the finite range, it reports the cell as too small for c2. It builds c2/L² from frexp of the longest edge as a significand-and-exponent Wide, so the value survives outside the double range. Next, if the constants two binades out still do not leave the range (or, where those are not finite, the cell fails at −2), it reports the cell as too thin. The advice there is "a better-shaped cell there, or smaller constants, help!". Last comes the "constants are too large" case.

The thin message assumes shape is the culprit. But condense can also fail because the interior block loses positive definiteness: c2/L² overwhelms c1 − c0. An equilateral cell of the same size and constants would fail the same way. In that case telling the user to reshape sends them after the wrong knob. They need a smaller c2 or a larger c1 − c0, and a better shape alone won't do.

My plan is a small predicate, interior_factors. It runs probe_system with ElemRows::all on the given coordinates and constants, and reports whether condense returns no failure. I call it only inside the thin branch, on the equilateral reference cell with the unit constants, so the check answers one question: would a perfect shape at this size and these constants still refuse? A different approach would reuse system_range and test for Range::inside. But system_range also counts a non-finite matrix as a separate outcome, and what I want here is specifically whether the block factors. The explicit condense check names that intent more directly. If it fails, the message extends the thin text. It says an equilateral cell of about its size is refused too, gives c2/L² and c1 − c0, and advises a better shape with a smaller c2 or a larger c1 − c0. Otherwise the old thin text stays as it is.

To use c2/L² in both messages, I pull its formatting out into a lambda, c2_over_l2, that returns "c2/L^2 = … for its longest edge L = …". The too-small message then wraps it in parentheses as before, so its text should come out unchanged. The reference cell comes from equilateral, and that still needs a look. The predicate uses the same probe_system slot, so I must not hold a reference from an earlier probe across this call. Calling it right before fatal is fine. If c1 − c0 is itself non-positive, the equilateral check will likely fail, and the new message correctly points to enlarging it.

Tests should cover three cases. First, a thin cell whose equilateral counterpart factors still gets the old thin message verbatim. Second, a moderate-shape cell with a large c2 relative to c1 − c0, enough that the equilateral cell fails condense but not enough to trip the too-small test, gets the new message, including both numbers. Third, the too-small and too-large messages keep their text.